The command-line tool reads a page only as the server first delivers it. When the download links are written into the page by its scripts, the tool finds nothing to list or download. Users want an opt-in way to have the page's scripts run first, off screen, and then have the page read as it stands once settled, with a time cap they can set. It should apply to http and https addresses only. It should send the same user agent and cookies, and the cookies the page sets should carry over to the downloads. If the renderer is not installed, the tool should refuse clearly and name the package to install.

Today main parses the options, checks whether stderr is a terminal, and hands the engine to either RunList or RunDownloadCommand. Both fetch the raw page through the transfer engine and harvest it. Nothing runs scripts, so pages built on the client side come back empty. The option parser is gaining --render and --render-time, and it already refuses --render for anything other than an http or https address. What is left in main is to turn those options into a PageRendering and pass it down. That covers the helper path, the seconds and the cookies file.

I probably want the helper lookup to happen in main, through platform's FindRenderHelper, and not deep inside FindFiles. That way a missing renderer is reported once, before any network work, and exits with code 2 and the "Try --help" hint like the other usage errors. The message should name kRenderPackage so the user knows what to install. When --render is absent, the rendering stays default-constructed. RunList already defaults that parameter to {}, so its other callers keep working. RunDownloadCommand's signature needs the same extra parameter, and that still needs a look. The help text has to document both options, the default of 20 seconds, and that the speed limit does not bind what the engine loads.

Tests should pin down four things. First, --render with no helper installed exits 2 and the message names the package. Second, without --render the helper is never looked up and the behaviour is unchanged. Third, the cookies file and renderSeconds reach the rendering as given. Fourth, list mode and download mode both receive the rendering.